The subset-sum transform always splits the high bits above a tile into groups of at most a fixed seven bits. That size is hard-wired, so callers cannot tune it for their cache. Tests also cannot force several unevenly sized groups at moderate sizes: 20 bits only ever yields two groups. Callers should be able to choose the maximum group width.

Today subset_sums handles the low `low` bits inside each tile. It then splits the remaining `high = bits - low` bits into `nof_groups = ceil(high / max_group_bits)` groups, spreading them evenly with the `high*(g+1)/nof_groups` formula. At 20 bits with `tile_bits` 12, the 8 high bits always become two groups of four. The multi-group path with uneven group widths, and the `run_bits` arithmetic it depends on, is never exercised at test-friendly sizes. I'll replace the constant with a caller-supplied maximum group width.

Arbitrary values have to be clamped. Zero would divide by zero when computing the group count, so the width gets a floor of 1. It is also capped at `tile_bits`, so `run_bits = tile_bits - (g1 - g0)` never goes negative. The header declaration probably needs a default of 7, so existing callers keep today's behaviour; I still need to check that. The test should run the same inputs with a large width (one group) and with 3, which splits the 8 high bits into three groups. Both results must match the term-by-term reference. Each run needs a fresh copy of the input, because the transform works in place.